The browser is gaining an item table pane next to the monster table, but every sentence it shows about a server table names the monster table. Refusals, the "changed on disk" notice, the "waiting for another write" status, the restore-after-overwrite question, the change and undo status lines, and the opened-table status all say 怪物表, 外观代码 and 个怪物. Messages about the item table should read 物品表, 外观 and 个物品. Monster messages must read exactly as they do today, and existing callers should keep working unchanged.

In this texts file, every message about a server table is built from fixed monster wording. The helper `Table` prefixes "怪物表 " to the file name. `RefusalText` writes 外观代码 into the CodeOutOfRange, SameCode and IndexOnCode sentences, and 怪物表 into the UnsupportedKind, NameDiffers, WriteFailed and LastChangeOverwritten sentences. `ChangedStatus` and `UndoneStatus` end with the `kReloadInServer` constant, which asks the server to reload 怪物表. `TableOpenedStatus` counts "个怪物". Values are formatted with `MonsterCodeText`. Once the item pane reuses the same refusals and statuses, a user editing StdItems.DB would be told about the monster table, which is wrong and confusing.

The words that change are few: the table noun (怪物表 or 物品表), the field noun (外观代码 or 外观), and the count noun in the opened status. I'll gather the two nouns in a small local struct picked from `server_tables::TableSubject`, so each message changes in one place and the sentence shapes stay shared. The alternative is a parallel set of item-text functions, which would duplicate about twenty refusal sentences that differ only in those nouns. That duplication would drift. Sharing the sentences also keeps the item wording consistent with the monster wording. `kReloadInServer` hard-codes the noun, so it goes, and the reload sentence is assembled from the subject's table word.

Which subject a message uses depends on what data is at hand. Functions that only receive a path or a `Refusal` (`RefusalText`, `ChangedOnDiskText`, `WaitingForAnotherWriteText`, `RestoreOverwrittenQuestion`) get a `TableSubject` parameter. In the header it defaults to Monsters, so current monster callers compile and read the same. `ChangedStatus` and `UndoneStatus` read `change.subject` from the `FieldChange`, and `TableOpenedStatus` reads `table.subject` from the `ServerTable`. I need to confirm both structs carry that field, since these functions depend on it.

Values need care. `MonsterCodeText` is monster-named and may carry wording I don't want in item text. A neutral `ValueText` prints the number, or `kNullCode` when the optional is empty. A NULL old value in the restore question must still come out as the null text and not crash. I need to check that `kNullCode` is reachable from this file, and that `MonsterCodeText` gave the same output for plain numbers; otherwise monster status lines would change silently. In the CodeOutOfRange sentence, "代码字段" becomes value + "字段", which for monsters gives 外观代码字段. That is slightly different wording from before, so any test that pins the old sentence will need updating. The Monsters default on `Table` keeps any other local callers of it formatting untouched.

Beyond this file, the header declarations need the new defaulted parameters and updated comments giving the item example. The item pane should pass `TableSubject::Items` wherever it shows refusals or waits. The window's monster paths can stay on the default. It is still worth checking whether anything else used `kReloadInServer` or the old one-argument signatures by address.

Tests should pin that each monster-default call yields the same string as before, except the deliberate CodeOutOfRange wording. They should check that item subjects produce 物品表, 外观 and "个物品" with no stray 怪物 anywhere, including the reload sentence and the backup note in the restore question. They should also cover a missing old or new value rendering as the null text in the change, undo and restore messages for both subjects.